Deleting a shift only checks that its times are unchanged. If another workstation changed its rate, position, closing flag or employee in the meantime, the delete still goes through. A delete should be refused when the shift shown no longer matches the database in any of these respects, and a null closing flag or rate must still count as a match.

Separately, the staff editors delete employees and positions in a transaction that commits only when the editor closes. A shift written meanwhile for that employee or position can go in, and once the editor closes it is left with no employee or position.

Today the delete path is `store.remove(id, times)`. It guards only on the start and end it was given, through the same unchanged-times condition that moves use. My tests already cover "changed, then deleted" for a times change. They do not cover the case where someone edits only the rate, position, closing flag or employee. In that case the row still matches and is deleted, overwriting a decision made elsewhere. An edit already compares more than the times, so the delete should be at least as careful.

I want the delete to take the whole shift as the user saw it, so `remove` takes a `Shift`. The condition then covers times, position, closing flag and rate, and it should refuse when the employee has moved too. I prefer this to keeping the id-and-times signature and re-reading the row, because a re-read would compare against the database rather than against what the dialog displayed. In `unchangedShiftIsWritten` the caller builds the shown shift from `mine` with the moved times, since that is what the timeline holds after the move.

Nulls are the edge case. `load` currently turns ScheduleClose into `int(asInteger())`, so a null closing flag becomes 0. A comparison against 0 would then never match the stored null, and such a shift could never be deleted. Keeping the field value as loaded, and comparing with IS NOT DISTINCT FROM, keeps null equal to null. I add a row where the closing flag is emptied elsewhere and then deleted: the stored value changes from what was shown to null, so the delete must report ChangedElsewhere. I also add rows for rate, position and employee changes, each expected to give the changed outcome.

The second problem is the existence checks that an insert makes. `employeeExists` and `positionExists` read without locking, and the staff editor's delete is invisible until it commits. The insert therefore sees a live record and succeeds, leaving orphans once the editor closes. The schedule check already uses WITH LOCK, so I apply the same to Servers and Positions. With the lock, the insert either waits or fails with a lock conflict. A raw lock conflict means little to the user, so the conflict on those two reads should be reported in the record's own words: the text from `recordBusyMessage` for EmployeeGone or PositionGone, followed by the original error.

The new test `pendingDeletionHoldsANewShift` runs once for the employee and once for the position. It opens a transaction on the other connection and deletes the record without committing. It then tries to insert a copy of the first shift moved a day later. Building that copy is now shared with `newShiftNeedsWhatItBuildsOn`, so I pull it into `firstShiftADayLater`. The insert must not return Saved. If it throws instead, the error must be a lock conflict whose message starts with the busy text for that record, followed by a blank line. Either way, the count of schedule rows pointing at the record must stay where it was.

After the editor commits, a second insert must return exactly EmployeeGone or PositionGone, and the count must still be unchanged. That pins down both halves: a pending deletion holds the new shift back, and a finished deletion is reported plainly rather than as a lock problem.